The camera argument helpers (address check, MAC parsing, loading camera settings, entering addresses as list rows) sit in a second namespace block tacked onto the end of the command registration header. Give them a home of their own, so that command files that need them no longer have to pull in the registration header or the session and device headers it drags along.

Right now the commands header ends with a second brenvik::cli block. It includes main_state.h and device.h and declares is_address, parse_mac, load_camera_settings and list_addresses. Only the camera commands use these, but every file that wants the register_* declarations also gets MainState and the discovery types. The discovery command file and the transfer file include commands.h only to reach these helpers. I am moving them into a camera_arguments header and source file. I am also adding check_camera_addresses there. It rejects a camera given twice, since that would run every file, command and restart twice, and it rejects any text that is not IPv4.

Beyond the move, the commands header should end right after register_credentials_command. Its includes need a look so it does not keep main_state.h without reason. The discovery and transfer files switch to including camera_arguments.h. While I am in them, they go over to session::Session with WorkerBodies in place of wiring threads by hand. parse_mac seems to remain defined in the discovery command file, so its declaration has to be in the new header. A test should check that duplicate and non-IPv4 --camera values fail with the messages above. It should also check that list_addresses still caps rows at kMaxDevices.